Waiting for an erase or program to finish is wasteful today: once the frame is sent, the completion wait reads the status register back to back, with no pause, until the operation is done or the time-out runs out. Each read costs a round trip through the adapter, and most of those reads only report "busy". The wait should leave the status alone until the operation could plausibly be finished, counted from the moment its frame was handed over, and then check at short, regular intervals. A write error must still end the wait at once, and the time-out must still hold.

PollCompletion currently takes only the status reader and a time-out in milliseconds. It notes the tick count, then loops: read the status, stop on a read failure, stop when the operation is done, stop on the write-error bit, and break once the unsigned tick difference reaches the time-out. Nothing sleeps between reads, so a sector erase is polled as fast as the link answers. RunErase sets write enable, checks that it took, sends the erase frame and calls PollCompletion with the same time-out. The tests drive all of this through a VirtualClock whose tick counter steps on every call, and the time-out test requires that no sleeping happens.

I want PollCompletion to know how long the operation usually takes and how often to check after that, and to know when the operation started. A small pace value carrying a typical duration and a step, both in microseconds, goes in as a parameter, along with a start time taken from the clock's microsecond counter. Before the first read it sleeps for whatever remains of the typical duration, capped at the time-out. After each busy read that has not yet reached the time-out, it sleeps for one step. The start has to be passed in rather than taken inside PollCompletion, because the time spent sending the frame already counts toward the typical duration. That is why RunErase reads the microsecond counter just before sendEraseFrame. Computing the start inside RunErase, rather than in each caller, keeps the measurement next to the send it measures. Both the "time since start" and the tick differences are unsigned subtractions, so they stay correct when a counter wraps.

I am keeping the millisecond time-out on TickCount rather than moving it to microseconds. The existing loop already handles the time-out correctly, and the pace only adds sleeps around it. A zero pace, {0, 0}, gives the old behaviour: no initial wait and zero-length steps. The tests call that kUnpaced, and every old call passes it. I still need to check that VirtualClock handles a zero-microsecond sleep without counting it as time slept, since the existing time-out test expects SleptMs() to stay at 0. The Clock interface also needs the microsecond counter and microsecond sleep, and I should confirm that every clock implements them.

The edge cases matter here. If the frame was handed over long ago, past the typical duration, there is no initial wait and the first read happens straight away. If it was handed over part of the way through, only the remainder is waited. A done or write-error status on the first read returns without any step sleep. A very long typical duration must not push the wait past the time-out. A poll that never sees "done" still ends at its time-out, overshooting by at most about one step.

Other code has to change as well. RunErase gains the pace parameter, so every caller has to choose one. The sector-erase caller probably uses a named pace constant such as kSectorErasePace. Any other PollCompletion callers, for example page programming, need a start time and a pace too, and I will look through them.

The tests use a MicroClock that advances only when something sleeps and records each sleep. A table of cases pins down the exact sleep sequence and the number of status reads. Done at the first read gives a single 2000 µs wait. Busy twice adds two 250 µs steps. A frame sent 1.5 ms earlier waits only 500 µs. A start already past the typical time goes straight to reading and then one step. A write error during busy returns immediately. A second test uses the sector-erase pace and a status that stays busy. It checks that the wait ends with kEzTimeout after at least one second and less than one step plus a millisecond beyond that, and that the number of reads stays below one per millisecond.